The hyperlink hover check tests only the plain case: the pointer enters the link, the link turns green, the pointer leaves, it turns red again. It never covers another control taking the mouse on a button press. In that case the link can no longer see the pointer leave, so it could stay stuck in its hover colour. The check should cover that case, then confirm that hovering still works afterwards, and report each result in its log line.

Right now CheckHyperlinkHover records three facts: the link draws red normally, it turns green once the mouse is over it, and it goes back to red after the mouse moves to the edit box. Moving the mouse to the edit box is the only way it tests leaving. The case this check misses is different. The edit box captures the mouse on a button press while the pointer still counts as being over the link. The link then never gets its normal leave signal and can stay green. I want the test to make that happen on purpose.

With the link hovered, I send WM_LBUTTONDOWN to the edit box and wait for the link to show red with no green. Then I send WM_LBUTTONUP to release it. I send the messages straight to the edit box rather than moving and clicking the real pointer, so the pointer is still over the link when the press lands. After that I move to the edit box, pause briefly, and hover the link again. That checks the hover tracking still works once capture has been lost. Finally I do the plain leave check.

The log line gains "capture taken" and "hover again" fields, so the expected string in the Buttons test has to change to match.